For Κ sheets of kinds 18 and 19, the saved-sheet preview shows the first person's value (the Axia of the persons block) as the sheet's total. That is not the sheet's total at all, and it is inconsistent with the other kinds, which read the total from a fixed box in the record. These two kinds should show a real total value from the record, as the other kinds do. The preview should fall back to the first person's value only where the kind's own layout for that block has not been defined yet.

The test writes each Κ record with every relevant box holding its own offset. It writes area boxes, value boxes at 891, 907, 1003, 1035 and 1131, and "P1818" in the first person's Axia slot. It then expects the preview to show a given area and value per kind. Today kinds 18 and 19 expect "P1818", so the preview code treats these kinds as having no total box and falls back to the person's Axia. Kinds 18 and 19 should instead read their total from offset 875, which no other kind in the table uses. So the per-kind total mapping in the preview code probably needs entries for 18 and 19 pointing at 875. The person fallback stays for kinds whose block is not laid out yet. I keep that fallback and do not drop it, because some kinds may still depend on it.

In the test, offset 875 has to be written as "V875" alongside the other value boxes. Otherwise the new lookup would read an empty box and the test could not tell a correct read from a missing one. Kinds 18 and 19 then expect "V875". The "P1818" write stays in place, so the test still proves these kinds no longer pick up the person's value. I also update the comment above the test to mention the first-person fallback, since the preview behaves that way for kinds whose block is not yet defined. The area expectations ("A539") for both kinds are unchanged.